When the index file cannot be written after a concordance run, the failure vanishes without a trace. The reason gets lost along the way: a full disk, a missing folder, a failed compression or a failed replace all look the same, and nothing is left to report. The failure should stay silent as it is now, and any earlier index file should stay untouched. The only change wanted is that the cause is kept on the program state, so callers such as the command-line front end can tell the user why no index was written.

Right now WriteIndexFile keeps a local FileError. ScratchFile::Numbered, Close and CommitTo fill it in, and then it is thrown away. Two steps go further and do not even touch it. WriteIndexText declares its own local FileError for the buffer flushes. CompressFile goes down through Deflate and Flush, and each of those also keeps a private FileError. So even if WriteIndexFile saved its error, the write and compress failures, which are probably the most common ones, would reach it empty.

I will make WriteIndexFile bind its error to a field on Program, p.indexError, and reset it to FileError{} at the start of each run. That way an old failure cannot leak into a run that succeeds. WriteIndexText takes a FileError* and passes it to out.Write. CompressFile takes a FileError* that defaults to nullptr, so its other callers still compile. Inside it falls back to a local when given null, and it passes the pointer through Deflate and Flush. Inflate's call to Flush now needs an error argument. I pass it the error that Inflate already uses for its reads. The other way would be to return an error value from each function, but everything here already uses the FileError* convention, so I keep to it. I also update the header comments to say that *error is set and that p.indexError says why. Program needs the new member, and that still needs a look.

Edge cases. An early return for a missing component goes through DeleteFile and is not a file error, so indexError may stay ok on that path. Tests should check three things. A failing writer leaves indexError not ok with a description. A failing compression leaves its error there as well. A successful run clears an error left from a previous run.